Every record read from a table file or built as a query result makes its own heap allocation for its cells. This costs time and memory when large tables are loaded and kept. Rows should get their cell storage from memory the table already owns. Records must still copy, grow and clear correctly.

Today LoadFromText reserves each record's Fields vector to FieldNames.size(), which is one heap allocation per row on top of the long texts that already live in the table's Texts blocks. Records become a small cells type that can either own its storage or take room lent by the table's blocks. In the loader I swap the reserve for UseRoom on Texts, and AppendResultRow does the same for results. I keep this call instead of simply reserving because the room then lives and dies with the blocks. Clear still frees Records before Texts, and the comment must now say the records themselves may live in those blocks, not only their texts.

The edge cases are a line with more cells than fields, which must grow into owned room, and a row that is edited or copied, since a copy always owns its cells. INSERT SELECT moves rows across tables, so adopting the blocks has to carry the room with them. A test loads a row with extra cells, edits rows, copies the table, clears the original and checks the copy.